Each loaded file keeps its detail-list entries for the whole session as plain strings. Almost all of them begin with the same text, because every entry starts with the machine and channel names. That wastes a lot of memory on large loads. The entries should be stored more compactly, and every consumer of the detail list must keep seeing the same texts.

Today ListaSegmentos holds a std::vector<QStringList>. Each segment is one file's detail entries, built by PreparaListas from EntradaDetalhe and squeezed. Those entries repeat a long shared start. I'm switching segments to a compact run type. It stores one common prefix, plus the remainders packed into a single string with end offsets. The per-file builder fills it and then finishes it once. I'm not interning strings or keeping QStringList with shared storage, because a packed block also gives a cheap identity test (MesmoBloco) to replace comparing constData in SegmentosComuns.

The consequence is that elements no longer exist as QStrings. So operator[] must return by value, and anything that appended whole QStringLists, like the meio lambda in ArvoreCaminhos::TrocaEntradas, now has to iterate with ParaCada. Edge cases to cover are an empty run, a single text whose prefix is the whole text, and texts that share no prefix. A test should check that Itens and TrocaEntradas produce the same sequences as before, and that unchanged files are still detected as common segments.